Several places reach the VM state through a plain global object, `vm` (and `V` in the tokenizer). That state needs to be reachable through a single access point, so its storage and lifetime can change without touching every reader. The HTML front end has to follow, and its behaviour must stay the same.

The HTML front end reads `vm.unwind` in two places. In `read_page` it is the Ctrl-C check: a set flag returns -1 so the libxml2 push parser stops. In `html_front_end` it is one of the conditions that make the function close the memfile instead of handing back a stream. Other files are being moved to `vm()` and `V()`, so `vm` is probably becoming an accessor function rather than an object. If so, these uses stop compiling. The fix is to call `vm().unwind` in both places. I considered keeping a global reference named `vm` as a shim, but that works against the reason for the switch, which is one access point.

The logic must not change. `read_page` still returns -1 while unwinding. In `html_front_end`, `*too_big` is still set from `F->out.over` in that branch, and `memfile_close` is still called on that path. I should search the project for any other bare `vm.` or `V.` uses that still need converting. A test should interrupt a large HTML load and check that the parse stops and no stream is returned, and check that an oversized page still sets `too_big`.